The device settings on the receiver page (report-rate choices, CPI high/low, the battery-low level and the two custom hotkeys) are each wired by hand. Every radio button and list has its own near-identical handler. Attach, reset and read-back each keep their own list of the same controls, and options and hotkeys keep separate state. Adding or changing a setting means editing many places that easily drift apart. I want each setting described once, with enabling, clearing, showing read-back values, writing and hotkey storage all following from that description. What the user sees and what is sent to the mouse must not change.

TForm1 carries one click handler per option radio button: rbRF_DR_15Click through rbRF_DR_55Click, plus the CPI pair. It has a parallel set of btnRF_DR_*Click handlers, change handlers for cbCustKey1, cbCustKey2 and cbRF_Set_BTY_Low_Level, and FillCustKeyLists and FillBatteryLowList to build the lists. OptionsState and a ChoiceHistory per OptionGroup follow what each group shows, so a handler knows the earlier choice. ShownChoice and ShowChoice translate between groups and buttons. HotkeysState remembers HomeEntryIndex and MailEntryIndex. AttachReceiver enables two hand-written control lists and calls UncheckOptionButtons, which lists the eleven buttons a third time. ReadBatteryAtAttach and the read-back hook both test rbRF_CPI_H and rbRF_CPI_L directly.

The root problem is that a setting has no single identity. Its controls, its register code, its read-back slot and its enable/clear behaviour are spread over the header, BindEvents, BindEngineeringAreaEvents, the startup code and the attach code. A table of setting rows, with a binder that owns the controls and a service that performs reads and writes, removes the duplication. One SettingsState replaces options_ and hotkeys_. I could keep the per-button handlers and make each forward to a shared function. That would still leave the binding lists and the attach lists to maintain, so I am putting everything behind bindSettings and a single settingChosen(QObject*) slot.

The main trap is radio buttons checked from code. SetChecked runs the button's click handler when it checks it, so settingChosen has to tell a user's choice apart from a display update. Read-back showing a value must not send a write. The binder's show(row, choice) path needs to suppress or recognise that. Grouping the radios into QButtonGroups also means SetChecked can no longer uncheck a button by clearing autoExclusive alone. It must drop the group's exclusivity as well and restore both afterwards, or clear(false) on attach would leave a stale choice on show.

The engineering areas are built later, and rbRF_DR_5A and rbRF_DR_55 used to be bound only in BindEngineeringAreaEvents. bindSettings therefore has to run again once those controls exist, binding the new rows without double-connecting the old ones. Hotkey storage keeps its current guarantee: storing lets events run, so storeHotkeyChoices must loop until the latest choice is the one stored last. The CPI test at attach and during read-back becomes cpiOnShow(), which keeps the existing check of whether a CPI choice is on show.

Elsewhere, btnRdRFSettingClick goes through settings_->service.read, and hooks.show now takes a row instead of an OptionGroup. The refused flag moves onto the readings, while receiverGone still comes from the read-back result. The progress bar range should come from ReadBackSteps() instead of TForm3::kSteps, probably so that it follows the table. AttachReceiver and ShowNoReceiver enable and clear through the binder. WriteOptionRegister becomes writeOptionRegister, and writeSetting writes the choice on show and verifies it. BindEvents loses all the option entries and keeps only the soft-bind button and the language list.

Tests should pin down several behaviours. After attach, no setting shows a choice and every setting control is enabled. A read-back shows each value without sending any write. A user's choice writes the matching register code and is verified. Rapid hotkey changes end with the last choice stored. SetChecked can uncheck a button that sits in an exclusive group and restores the group's exclusivity afterwards. The CPI is read at attach only when a CPI choice is on show, and the progress bar's maximum matches the number of read-back steps.